Saving a recovered document over an existing name misbehaves. If the name is a second hard link, the other file is truncated and overwritten. If the name is a symbolic link, saving simply fails. Saving should always produce a file of its own at that name and leave whatever the old name led to untouched. Output from a folder that forbids removing files should still work, without following a symbolic link.

Separately, writing large carved streams is slow. The bytes already sit in the damaged file we loaded, so the output should be built faster from that file, with identical bytes.

Today `CompoundFileWriter::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` makes a symbolic link at the path a plain failure, which is why the current test lists "link.doc" among the paths where Create must fail. `O_TRUNC` on a name that is one of several hard links truncates the shared inode, so the other name's contents are destroyed. Truncating an existing file also has to deal with its old blocks, when all we want is a fresh file.

My plan is to unlink the name first and then open with `O_EXCL` instead of `O_TRUNC`. Unlinking removes only the directory entry. A symlink's target and a hard link's other name keep their data, and the new file gets its own inode. If unlink fails with anything other than `ENOENT`, for example a folder where we may not remove entries, I fall back to the old `O_TRUNC` open, still with `O_NOFOLLOW`. Now the edge cases. A directory at the path cannot be unlinked, so the fallback open on it fails and the folder survives. A missing parent gives `ENOENT` from unlink, and the `O_EXCL` open then fails as before. If something reappears between unlink and open, `O_EXCL` refuses it rather than writing into it. The header comment on Create needs rewording to match.

For speed, the carved streams handed to `COleFileManager::WriteStream` are ranges of the damaged file's memory mapping. Writing them with pwrite from the mapping faults every page in. `copy_file_range` lets the kernel copy file to file instead. I'll give the writer an optional source (descriptor plus offset) alongside the span. The span stays the reference: the copy loop retries on `EINTR`, stops on any error or zero result, and the remainder is written from the buffer. That covers file systems that don't support the call, a descriptor not open for reading, a directory descriptor, and a source shorter than the stream. Mini streams below the cutoff keep going through the buffer only, so only `WriteLargeStream` takes the source.

On the manager side, a helper looks at `GetDamagedFile()`. If the buffer lies inside `image..image+size` and `length` fits before the end, it returns `fileHandle` and the offset; otherwise it returns an empty source. The pointer bounds use `std::less_equal`, because raw `<` between unrelated pointers isn't well defined. I'll also guard against a null image, a negative handle, a non-positive size and a null buffer. A buffer outside the mapping just means no source, which keeps the old behaviour.

Tests should pin these down. A directory and a path under a missing folder still fail, the manager stays closed, and the folder is still a directory afterwards. For both a symlink and a hard link, Create succeeds, the name ends up a regular file that reads back the written stream, and the original target's fingerprint is unchanged.

One more test loads a random damaged file and writes three ranges of it through the manager, including one running to the end of the file. It checks the streams read back exactly and the source is untouched. Another test drives the writer directly with a source whose last 1000 bytes begin the stream and 9000 more come only from the buffer. It runs against a read-only descriptor, a write-only one and a folder descriptor, so every fallback path must still produce the full stream and leave the source file intact.